The command-line encode only offers constant bitrate at LAME's default quality, with the output's channel count following the input. People who use lame expect to be able to ask for variable bitrate at a chosen VBR quality, set LAME's algorithm quality, force a mono MP3 from stereo input, and add an ID3v2.4 tag. The tag has to be in the file before the output appears, not written to it afterwards. The encoder window should keep behaving as it does today. The frame count it reports must stay correct whichever of these options is chosen.

Today LameEncoder hands EncodeJob a plan with the output rate, kbps and expected frame count, and makeLame always builds a constant-bitrate instance. predictedFrameCount decides whether the Xing/LAME header frame fits from the constant kbps and m_prepared.channels. Once VBR or mono is possible, that prediction is wrong. In VBR there is no chosen bitrate, so the header check must use a fixed VBR header rate. Mono changes the channel count the header is sized for. I'll move that decision into one writesHeaderFrame() method, built on outputChannels(), and have predictedFrameCount call it. The job computes headerFrames the same way from the plan, so the prediction and the actual count agree.

The new settings live on LameEncoder as members that default to "off" (-1 for both qualities, false for mono), so the windows, which never touch them, keep CBR at the default quality. Values at 0 or above are capped at 9, and any negative value means default. setVbrQuality and setMono call settingsChanged(), because they alter the predicted frame count. setAlgorithmQuality does not, since quality doesn't change the frame count. outputChannels returns 0 when nothing is opened. writesHeaderFrame clamps the channel count to at least 1 so the header check still gets a sane value.

For tagging, the simplest hook is a finisher callback copied into the plan and run on the worker thread after LAME finishes but before the temporary file is committed. A false return fails the encoding with its reason, and output written in place with no temporary path skips it. That keeps the encoder tag-agnostic. Tests should pin predicted against actual frame counts for VBR, mono-from-stereo and CBR. They should also cover clamping (e.g. 12 becomes 9), a finisher failure leaving no output, and the window defaults staying unchanged.